When a mission is won or lost, the map just drops the player back to the main menu with no result screen, and the statistics button on the map stays disabled. Losses are also missed in some places. After the market or the escort screen only a win ends the mission. Buying a station, or improving one from the station screen, can reach the goal without ending it. Every way a mission can be decided should end it the same way: the map goes away and the mission result screen appears. The statistics button should open the statistics view.

Right now `Tf_mapa` has two ways to notice a finished mission. `CheckMissionWon` ends it only when `MissionResult` is `Won`, and the market and escort buttons use it, so a loss recorded there is ignored. `EndMissionIfDecided` checks `MissionResults::IsDecided`, which covers both outcomes. The station path is patchier still. Visiting an existing station never checks the result. Buying one refreshes the glyph and invalidates the map, then calls `CheckMission(game, 0, false)`, which does not end anything here. When the mission does end, `EndMission` calls `LeaveGame`, closes the map and shows `F_MENI`. That was only a stopgap until the result screen existed.

Now the result, score and submit screens and the new-day screen are being created. So I want one exit: `EndMission` closes and hides the map and calls `ShowMissionResult`, and that screen leads on to the score tables or back to the menu. I'm dropping the `LeaveGame` call here, so I need to check that the result screen's own exit does the equivalent cleanup. Every trigger goes through `EndMissionIfDecided`, and `CheckMissionWon` disappears. Keeping the won-only helper would keep the gap for losses, and a single decided check is simpler to reason about. The purchase path checks before redrawing the glyph, so a map that is about to close never repaints. I'm removing the `CheckMission` call there, so I have to confirm that `OpenStationPurchase` probably records `MissionResult` itself. Otherwise the goal would never register.

The station screen is a trap. An improvement made inside `TF_BAZA` can decide the mission while that screen is still open. The screen should close itself when the result is decided, and the map checks again once `OpenStationScreen` returns. That keeps the ending owned by the map and not by a child screen. The trip's `RunEndOfDay` is also filled in. It runs the end-of-day sequence, ends the mission if the deadline or anything else decided it, and only otherwise refreshes the buttons and redraws. The stats button stops being forced off in `RefreshButtons`, and its click plays the click sound and calls `ShowStatistics`.

Tests should pin down several cases. A loss recorded during the market or the escort ends the mission. A station purchase that meets the goal ends it without touching the glyph. An improvement made from the station screen closes that screen and then ends the mission from the map. An undecided result leaves the map open and refreshed. Each ending shows the result screen rather than the menu, and it does so exactly once.